When the server is started with a service name the factory doesn't recognise, it only reports "CANNOT NOT FOUND SERVICE:" followed by the name. The user isn't told which services exist, so a typo takes guesswork to fix. The error should also list the valid service names.

Today, in serve, each configured service name goes to factory.createInstance. When that returns null, the code pushes a single error line with the unknown name and moves on. The factory's names live only inside a chain of string comparisons, so nothing can enumerate them. I'm turning the factory into a table of name and maker pairs. It will expose HServiceFactory::names(), which reads that same table, so the list shown to the user can't drift from what createInstance actually accepts. Hard-coding the names a second time in serve would invite exactly that drift.

In serve I'll add a small helper, listed, that joins names with ", ". An unknown service then gets a second line, "the services are: " followed by the list. I'm keeping the existing first message as it is, so anything matching on it still works. The names come out in table order, which is alphabetical. A test should check that an unknown service produces both lines in order, with the full comma-separated list.